The main window learns which window each menu item opens only through calls made after it is built. The real program and every test wire these up separately and can drift apart. Tests should get the program's actual menu-to-window mapping by default, so an item is never missing its window because a test forgot to register it.

Today TFormmain takes only settings, data and an optional parent. Each menu item's window comes from registerWindow calls: main wires them through registerAppWindows, and tests repeat their own subsets such as N26, N27 or N35. Items without a registered window stay disabled whatever the grants say. That means a test checking menu rights, like the grant test here, exercises a main window whose item set differs from the shipped one. I'll make the main window take a menu table in its constructor and give the program one table in a shared programMenu() function. Keeping registerWindow as an optional override would leave two sources of truth, so I'm dropping it. Tests that need stub windows can copy programMenu() and replace single entries before building the window.

In this test I only change construction to pass programMenu(). It then needs the new header. The ApplyMenuRights login callback stays as it is. What this test probably covers is that the N24 and 订单管理 sub-grants enable the matching items with the real table in place. One thing still needs a look: items that used to stay disabled only because nothing registered them may now follow the grants. That could shift expectations in the rights tests. Separately, the reminder moves into installProgramReminder for main.